Two fuzz harnesses each define their own local THistrelOutput subclass that keeps one source and its log in memory and CHECKs that nothing else is written. The two copies are the same apart from a field name. Keep this behaviour in one place, so the two harnesses cannot drift apart and a fix made to one reaches both.

Today RunInMemory declares a struct inside the function. It holds a pointer to the caller's Outcome. SourceRewritten checks that the source and target are gSource and that nothing was replaced before, then sets replaced and the new text. LogAppended checks gLog and appends the lines. The other harness's Run has the same struct, except the flag is logWritten rather than logExists. I'll move this into the shared fuzztree helpers as a class next to Recorder. Its constructor takes the source name, the log name and the starting content. It exposes source, replaced, logWritten and log as plain members, so it needs no pointer into the caller's Outcome. Each harness then copies those members into its own Outcome after Execute, which keeps both Outcome structs as they are, logExists included.

Two details need care. SourceRewritten should move ANewText instead of copying it, and the shared header needs utility included for that. In RunInMemory the results must be moved out only after SetOutput(nullptr), so the worker is detached before we read. A test should confirm that both harnesses still report an unchanged source when nothing is rewritten, and still accumulate log lines across several appends.